When a carton's volumes are chosen one at a time and the chosen volume's pack code is too long to name its QR image file, the run stops before printing. But the message blames the code for being empty or holding "/", "\", ".." or a control character, none of which is true. The message should say plainly that the code is too long to name the QRcode file, for one volume or several, and still say nothing was printed. The tests on lines that differ only by blanks should also cover a first line that carries the blank itself.

Today `volumesComCodigo` sorts each chosen volume that cannot print into one of two groups. `semLinha` holds volumes with no line at all, and `codigoRuim` holds every volume whose line has a code that fails. A code over the length limit lands in `codigoRuim`. The sentence built for that group lists the causes as an empty code, "/", "\", ".." or a control character. A 247-character code of sevens has none of these, so the user is told to look for a fault that is not there. When the same volume prints as part of a full run, the left-out list already gives the right reason: "o código de pack é longo demais para dar nome ao arquivo do QRcode". So the up-front check and the run-time report disagree about the same line.

I want a third group, `longoDemais`, filled by a predicate that says whether a code is too long. The length rule already lives in the file that defines `motivoDoCodigo`, which checks the UTF-8 byte count against `kNomeMaximo`, that is 255 minus 9. I will expose that comparison as `codigoLongoDemais` rather than copy the number into the check. That keeps one definition of "too long" for both the left-out list and the pre-run refusal. The new sentence needs a singular and a plural form, matching how the other sentences use `listaVolumes` and the master code. Its own sentence is then joined with the others, before " Nenhuma etiqueta foi impressa.". A volume still goes to `semLinha` first when it has no line, so the new branch only sorts volumes that do have a code.

For the unit test, I reuse the existing longest/too-long case. I make a fresh desk with volumes 1/2 and 2/2, choose "2" to "2", and run. Nothing must be printed. The only message must name volume 2/2, Cód. Master 4601105 and the file-name reason, followed by the usual nothing-printed text. The same test already pins the full-run wording, so both paths sit side by side. A generator-level test elsewhere prints a code containing "|" and one of exactly the longest length, and it names only the one-character-longer code.

The blanks test has a gap. It only had the first line clean and later lines carrying stray blanks, so it never showed what happens when the first line is the one with "PRETO ". I will loop over both forms of the first colour, giving line 2 the opposite form. On every page I check that the colour text, as the first line gives it, and "CD SUL" sit at the first page's position and font size. "MASCULINO" gets the same check, but only across pages 1 and 2, since page 3 is "FEMININO ". That department must still be found as "FEMININO" without its trailing blank. The run must raise no messages in either case.

One edge is the limit itself. A code of exactly `kNomeMaximo` bytes must still print. The comparison is strictly greater-than, and the generator test confirms it through the real generator. A code with multibyte characters counts bytes, not characters, which the predicate keeps since it measures `toUtf8().size()`.

Beyond this, the demo folder probably wants the matching carton orders for the real-window tests. I also have a small wording fix in the comment on `deptLine`, which describes any department order and not one issue's order. Any caller of the old entry helpers that move out of that file still needs a look so it compiles against their new home.